Opening a picture for the top-down view fails badly when the path is not an ordinary BMP file. If it points at a folder, the loader gets past the open and then reports only a vague "cannot open" or "cannot read the file". If it points at a named pipe, the program can hang forever. Any other file is read and handed to the header parser whether or not it looks like a BMP. The loader should refuse folders, pipes and devices with a plain reason that includes the system's own message. It should reject non-BMP files before reading them, and it should read the same files it reads today.

Right now `ReadBmpFile` opens the path with `fopen` through a small `unique_ptr` closer. It reads up to `kBmpHeadBytes` with `ReadUpTo`, parses the header, and then calls `ReadUpTo` again up to `pixel_offset + pixel_bytes`. `ReadUpTo` grows the vector one 64 KiB chunk at a time, so a header that lies about its size costs no memory. When the file cannot be opened or read, the only error texts are "cannot open the file" and a final `ferror` check that says "cannot read the file". `fopen` does not care what kind of file it opens. A folder may open and only fail on read, and a FIFO blocks in open while it waits for a writer. Nothing says why the open failed, and nothing checks the signature before parsing.

`InputFile` already wraps a raw handle with positioned `ReadAt`, and the streamed mask uses it. I mean to make its `Open` do the vetting for every reader. It will take an error string, open with `O_NONBLOCK` so a FIFO cannot stall, and `fstat` the handle to reject anything that is not a regular file, with a separate message for folders. On Windows it will check the folder attribute first and then `GetFileType`. It will record the size at open, and `Size()` becomes a plain `size()` accessor. The loader can then drop its own `FILE*` code and call `Open` followed by a shared BMP signature check. The mask-size reader, the track-file reader and `StreamedMask::Open` should move onto the same path so that all of them report the same reasons.

With the size known at open, I no longer need chunked growth. I size the buffer to the smaller of `kBmpHeadBytes` and the file size, read it with `ReadAt`, and trim it to what arrived. After the header parses, I work out how much to read: the smaller of `pixel_offset + pixel_bytes` and the file size. A header that promises too much still costs only the file's real length. Where `size_t` is narrower than 64 bits that amount can exceed `SIZE_MAX`, so I refuse it with an explicit message instead of truncating it in a cast. I read from wherever the header read stopped and trim to what came back. The `ferror` check goes away, because a short read now just leaves fewer bytes for the decoder to judge.

Tests should cover these cases. A folder path fails with "is a folder, not a regular file". A FIFO fails at once. A file without the BMP signature is rejected before header parsing. A header that claims far more pixel data than the file holds does not allocate past the file size. A valid BMP with trailing junk still loads.